The library tests, the simulator tests and the simulator program tests each carry their own temporary-folder helper. Two private copies are hardcoded to /tmp via mkdtemp, and the library's copy is named as if only the library used it. One portable shared helper is wanted instead, usable by every test folder including the Windows tests.

Today the library tests include temp_dir.h, whose TempDir creates a folder under std::filesystem::temp_directory_path() with a "vrx-library-" prefix and exposes Path(). The simulator test and the simulator program test each define a private TempDir struct that calls mkdtemp on a "/tmp/...-XXXXXX" template, removes it with remove_all in the destructor, and exposes a public path member. These copies diverge in interface, and the /tmp template is not portable. The portable header already exists, so I move it to a neutral name, temp_folder.h, with the class TempFolder and a "vrx-test-" prefix. Every test folder then includes that one header. I'd rather do this than keep patching each private copy.

In this report test file the change is mechanical: include temp_folder.h and use TempFolder in ReplacesALongerOldReport and MissingFolderGivesNotFoundAndWritesNothing. The atomic-file tests get the same rename. In the simulator tests, dir.path becomes dir.Path(). The build's include paths probably need a look so the simulator tests can find the header. The existing tests already exercise the helper, so I add no new tests.